Documents (quotes and invoices) are still found by name throughout the storage layer. The list functions return plain strings, reading, updating and uniqueness checks take names, and the UI has to keep searched hits and names in step beside its lists. A name can be stored differently from how it is typed, and a rename changes it, so name lookups are fragile. The document interface should identify a document by its id everywhere: listings and searches should carry each document's id with its name, and updates and the "taken by another" check should work from the id.

Right now documentNames and searchDocumentNames return a QStringList built by db.texts, with a `known` argument that hands back the caller's own strings. Callers then resolve a selection through documentId, readDocument by name or isQuote by name. updateDocument takes an oldName to find its row. documentNameTakenByOther excludes by `nom <> keptName`. That last check is odd: it only excludes rows whose name equals keptName, so with unique names it works only because the name picks out a single row. Every path depends on the stored name matching the typed one exactly. The UI also keeps hits in a widget property and forgets them whenever the model changes, which is a lot of machinery just to map a row back to a name.

I'll have documentList and searchDocuments return QList<NamedRow>, id plus name, through db.namedRows, keeping the same WHERE clauses and the French collation order. I'll drop the name-keyed readDocument, documentId and isQuote, since a caller holding an id can call readDocument(id) and read est_devis from that. updateDocument takes the id from document.id. documentNameTakenByOther excludes by `id <> :I`. I'd rather pass ids around than keep name overloads next to the id ones, because that removes the two-ways-to-find-a-row problem at its source. For the name checks I'll normalise the typed name through storedText so that the comparison uses the name as it would be stored.

Every caller has to change. The document list widget and search hits must hold ids: the hits property and its forget-on-change wiring go, probably replaced by a shared SearchHits helper. Whatever reads isQuote or updates by old name needs a look. Tests should check several things: documentList returns exactly {id, "F1"}; updateDocument by id still leaves est_devis, entreprise and deja_paye as they were; documentNameTakenByOther, given an id, ignores only that document; and absent rows still read empty by id.